While a data collection is replacing the weekly quotes, or after one was interrupted, back tests, portfolio selections and exports still read the database. They get half-written tables and report misleading failures. A gameplan run says "Error: Backup load!" or blames the plan, and a CLI back test fails with a raw load or lock error. Such runs should refuse up front with one clear message telling the user to finish the collection first, through "orvandel-cli update DB" or Update in the window. They should also wait briefly when another program holds the file for a write.

Today the database class can create and destroy backups of the quotes, company-history and symbols-per-week tables, but it cannot say whether a collection is in progress. Readers only find out indirectly. The quotes manager falls back to the backup (qdBackup) and the gameplan reports "Error: Backup load!". A lock held by the collecting process surfaces as an EDatabaseError with no explanation. I want three answers from the database class. The first is whether the open database is mid-collection. The second is whether a file on disk, possibly held by another program, shows a collection under way. The third is whether a given error is just another connection's lock.

For the open database, any backup of the three quote tables means unfinished. A first collection has nothing to back up, so I also treat it as unfinished when quotes exist but company history is empty, because histories are written last. For the path-based check I open a separate connection with a busy timeout. I say underway if a backup table exists or the stored YahooUpdate State is not usDone. Any exception answers false, since "cannot tell" must not block the user. For the lock test I mask the extended code with 0xFF and compare it against SQLITE_BUSY and SQLITE_LOCKED. I define the wait once as a constant, and the collector waits for its readers just as long.

Callers must change with this. The CLI back-test open refuses when the file is in use and a collection is underway, and it rechecks after loading because a collection may start mid-load. The gameplan's PrepareRun refuses early, and its Run maps lock conflicts to the message. Tests should pin down three things: an interrupted collection leaves the backup readable, it is reported unfinished, and a repeat run completes and clears the backup.